When a picture is redrawn, each packed row is written both to the output and to the canvas's copy, and both writes go through the CPU caches. The canvas copy is not read again before the picture is shown, and even then only the part on screen, so caching it just evicts data the redraw still needs, such as the light rows being packed. The copy should be written in a way that does not crowd the caches. Its contents must stay identical to the output, for any row span, alignment or CPU.

Today, when a copy buffer is given, PackPixels runs a single loop from first to last inclusive that computes each pixel with pack, then stores it to out and to copy. Because both stores are ordinary, every cache line of the canvas copy is pulled in and held, although nothing reads it again before it is shown. On large pictures that is probably a large share of the redraw's cache traffic, and it pushes out the float rows for red, green and blue and the output that still matter.

I will keep the packing loop writing only out, then copy that span into copy with a new helper that uses non-temporal stores. I am not streaming inside the pack loop, because that would mean vectorising pack itself. A separate pass reads out while it is still hot in cache, so the extra read costs little. The helper picks the widest vector the build allows: AVX-512, AVX or SSE2, under __GNUC__. Streaming stores need aligned whole vectors, so I write plainly until the destination is aligned, stream full vectors, and finish the tail plainly. Loads go through __builtin_memcpy because the source need not be aligned. Spans shorter than one vector, and builds without SSE2, fall through to the scalar loop, so the copy stays exact everywhere.

Non-temporal stores are weakly ordered. The redraw pass therefore needs a store fence after its rows, before anyone can read the copy. That call goes in RedrawPass, and I still need to check that every other caller of PackPixels with a copy is fenced too. Tests should check that copy matches out exactly, over spans of many lengths (zero, below one vector, above) and with misaligned starts.